Every start decodes its first picture from scratch, even when it is the same picture, at the same screen size, that was on screen when the program last closed. Reopening should show that picture at once, without a decode, while its file stays unchanged. It should live among the user's cached files.

Today systemEnvironment builds the BackgroundPictureProvider, takes the program folder and, when there is a first picture, calls prepare with it and the screen size in pixels. Nothing tells the provider where a picture could be kept between runs, so every start does a fresh early decode. The provider is to gain a folder to keep the shown picture in, and it looks for nothing until that folder is set. So the place to set it is here, before prepare, because prepare is where it looks.

The folder belongs under the user's cache folder, following XDG_CACHE_HOME by the same rules as the config folder, with the command name from texts as a subfolder. When no cache folder can be found, userCacheFolder returns "", so I leave the folder unset and the start behaves as it does now. Tests should check that a kept picture is reused pixel for pixel with no decode, that a different size decodes as usual, and that a rewritten file is decoded again.